Undoing a run can act on the wrong files and folders. A file counts as the one the run left if its inode, size and modification time match, but a modification time can be set back. Folders are reached by path, so a folder replaced by a link, or deleted and made again, is still used. Between checking a file and removing or moving it, something else can take its name. An undo should touch only the folders the run used and only the very files it left, and skip everything else.

Today `FileSystem::takeBack(mode, source, target, placed)` takes two full paths. The POSIX side splits the target into a folder and a bare name, opens that folder with `O_PATH | O_DIRECTORY`, following any link on the way, and then acts on the name. `removeEmptyFolder(path)` removes any folder at that path if it is empty. `FileIdentity` holds device, inode, size and `mtimeNs`. Each file is compared against that identity and then renamed or unlinked by name. Nothing checks that the folders are the ones the run used.

That leaves three gaps. First, the identity is too weak: a rewrite that keeps the length and restores the modification time looks unchanged. Second, the folders are looked up through links at undo time. A destination or source swapped for a link, or deleted and made again, perhaps with the same inode number, is used anyway. `removeEmptyFolder` might remove a bucket folder the run never made. Third, even a perfect check leaves a window between checking and acting, so a file that took the name in that moment gets removed or moved.

I could keep the path API and just run `lstat` before acting, but the window stays open and every call would reopen the folders. Instead I want one object per run. A `RunTakeBack`, returned by `openTakeBack` from the source and destination as the journal keeps them (`ResolvedFolder`: absolute path with links resolved, plus a `FolderIdentity`), opens each folder once with `O_NOFOLLOW` and compares it with the recorded identity. If a folder cannot be used, `sourceStatus()` or `destinationStatus()` says why. Files are then addressed by bucket letter and bare name, and the bucket folder is opened inside the destination. To close the window, each file is first renamed to a private name and only acted on once the file under that name proves to be the one placed. `removeMadeBucket` removes a bucket only while it is the very folder recorded and empty. To record identities at run start, the file system also needs `resolveFolder` and `folderIdentity`.

For the identity I add `ctimeNs`, which nobody can set back and which moves on with every write, chmod, link or rename, and `btimeNs`, which tells a re-made folder or file apart from the old one. The birth time is 0 where the file system does not report it, so `matches` compares it only when both sides know it. `FolderIdentity::known()` is false for a folder that did not exist when the run began; such a folder cannot be opened for the undo. Because a rename moves the change time on, the check after the private rename probably has to use `sameContentOf`, and the full `matches` applies before. The change time must be taken after the file got its final name. A moved file still goes back without replacing whatever took its old place.

Around this, the journal has to store the new fields and the resolved folders. The undo code has to open a `RunTakeBack` and respect its two statuses. The wrapping file systems, the one with `beforeTakeBack` and `TestFileSystem`, must forward `resolveFolder`, `folderIdentity` and `openTakeBack`. `TestFileSystem` also needs a `beforeNoReplace` hook so tests can act right before each no-replace rename. In the POSIX header I drop the duplicate `<memory>` include and the now unused `CopyState` forward declaration.

Tests should cover the following cases. A file swapped in through `beforeNoReplace`, just before the private rename, is left alone. A file with its length and modification time restored but a new change time is skipped. A destination replaced by a link, or deleted and made again, is refused with its reason. A re-made bucket folder is not removed. Birth times of 0 on either side do not cause a mismatch.